When a template's selection names something that cannot be computed, such as an unknown subset, nothing says whose selection it was. Every road that runs a template (a window, `analyze`, the export, the XML answer) tells only the formula. No line is shown, and the user cannot tell which template, time-functions row or component-functions column is at fault. The message should name that owner along with the faulty part.

Today, a run without the window's own subsets reports the unknown name with code 4707 (kUnknownSubsetOperand), and the row or column takes no line. That is the last code a MessageCatcher sees, and the text does not say which template, row or column owns the selection. I want the run to finish with a further message, 3917 (kSelectionUncomputable), carrying the owner's name in quotes plus the offending text. The 4707 report probably still comes first. For a whole template the owner is the template's name. For a time-functions row or component-functions column it is that row's or column's own name, such as "Sales" or "W".

The two existing selection tests change because the code they see last becomes kSelectionUncomputable, not kUnknownSubsetOperand. Their comments say the owner is now told last. A run on the window still yields 0, and the row keeps the subset name for a later run that has the subsets. A new test covers five kinds of template. Each gets a "No such subset" condition inserted, and the test checks that the 3917 text contains both the quoted owner and "No such subset".